The mariadb client benchmark beside FillUnitTree and FillUnitList launches hundreds of client processes per measurement. Each client run already repeats its statements and reports one statement's mean time, so this many runs only makes the benchmark slow. A few runs per case would be enough.

BM_MariadbClient is registered with UseManualTime and millisecond units, but no iteration count is set. Google Benchmark therefore picks the count itself. It keeps growing iterations until the accumulated manual time reaches its minimum, and with a per-iteration time around a millisecond that means hundreds of client processes. Each iteration is already an average: the client repeats its statements, 200 times for one unit and 5 otherwise, and returns the mean of one statement. The framework's statistical repetition adds nothing here except wall-clock time.

I'll fix the iteration count on the client registration. OneUnit gets 5 iterations and the other kinds get 3. One unit gets a couple more runs because its per-statement time is smaller and noisier. The chained builder should call Iterations after UseManualTime. Our own Fill benchmarks keep using real time with automatic iterations. The PairReporter pairing is unaffected. To check the result, confirm that the client benchmarks report exactly the fixed iteration counts and that the mean still lands in milliseconds.